The host simulator's own tests have grown repetitive. The dataref table asks about several names that only repeat a case already covered: a second wind array element, extra wind-speed spellings, a temperature-error dataref. The directory-listing test also checks the host version and application ID, which has little to do with listings or paths. Every extra row and side check adds upkeep each time the host changes. The aim is a leaner suite that covers the same behaviour with fewer cases, so that each test states one clear thing. Nothing the tests guard today should be lost.

Today, EachVersionPublishesItsOwnDatarefNames resets the host to 11300, 11500 and 12000. For each version it looks up a table of dataref names, each with the expected X-Plane 11 and X-Plane 12 availability. It checks every result, the size of simhost::MissingDataRefs(), and that FindDataRefCalls rose by exactly the table length. Several rows make the same point twice. There are two global weather names present in both versions, four names that exist only in X-Plane 12, and two array-element lookups that should fail. The aircraft-level wind speed and altimeter temperature error rows add no case that qnh_pas and region/wind_direction_degt do not already cover.

I'll keep one row of each kind: com1_frequency_hz_833, wind_speed_kt[0], qnh_pas, region/wind_direction_degt, and region/wind_direction_degt[0] as the array-element rule. The expected missing count has to follow, because it is fixed by hand, not worked out from the table. Under 12000 only the element lookup fails, so the count is 1. Under the X-Plane 11 versions, qnh_pas, region/wind_direction_degt and the element row fail, so the count is 3. The old counts were 2 and 6. Since the count is checked after the lookups, it probably counts misses from this loop, plus any the plug-in code made when it started. I should confirm that MissingDataRefs holds no other entries that would upset the smaller numbers. The FindDataRefCalls check uses sizeof on the table, so it adjusts by itself.

The directory test currently ends by resetting to 11330 and checking XPLMGetVersions. That is a version concern inside a listing and path test. I'll drop it and rename the test to DirectoryListingAndPathFollowTheSdk. I'd rather keep it focused than move the version check into its own small test. The per-version dataref tests already exercise ResetHost with several versions. I still need to make sure some other test reads XPLMGetVersions, so that the accessor is not left with no test at all. The path buffer moves up next to names. The missing-directory call passes 64 directly to fit on one line, which matches the size of names. The trailing-slash check on XPLMGetSystemPath stays. It now runs without the reset in between, so it checks the default host's path, which the earlier check already expects to contain "/X-Plane 12/".

The anonymous namespace is closed and reopened only to start again before ElapsedTimeKeepsUpOverALongFlight, which serves no purpose. I'll merge it into one namespace. The file's opening comment should say "clock" in place of "versions", since the XPLMGetVersions check no longer lives here and the elapsed-time test does.

Related test files are being merged the same way. Lifecycle tests are combined, navaid cases become a table, and the frame-driver test gains a reset case. My changes here only need to stay consistent with that. The tests must still pin down which names each version publishes, that array elements never resolve by name, and that the miss and call counts match the table exactly.